Error messages that the window and the page show come out only in English: "PATH, line N: detail". Japanese users should see the located error in Japanese, as "PATH、N 行目: detail", with the failure's own words in Japanese too. English should stay the default, so existing callers keep working unchanged.

Today located_text puts a path before the detail, taking the error's own path and falling back to the `path` argument. It then adds ", line N" only when the line is non-zero, and "line N" with no comma when there is no path. It ends with ": ", when there is a path or line before it, and error.detail(). Both the line wording and the detail are fixed in English. I'll add a words_language parameter that defaults to english, so callers stay source-compatible. The line part becomes a both_words pair: ", line N" or "line N" in English, and "、N 行目" or "N 行目" in Japanese. For the detail, I'll call failure_words(error.why(), {}, language) in place of detail(), because detail() probably can only give English.

The header needs the words_language type visible. That probably comes in through the failure header, which now includes words_language.hpp. Tests should check both languages in each case: path with line, line only, path only, and neither. With an empty path and no line, only the detail should remain, with no ": ". The English default must keep returning exactly the same text as before.